A body in OFD.xml's Document.xml may declare several PublicRes and DocumentRes files, but today only one of each is kept, so fonts and media in any other resource file are never loaded and pages that use them draw wrongly. Every declared resource file should be read, each exactly once, even when the same file is written two ways such as "A.xml" and "./Res/../A.xml", and in the order declared. When two resources in those files share an ID, of any kind, the document should record it, because readers disagree on which one a page means.

Right now `ofd_doc_body` keeps one `public_res` string and one `document_res` string, and `annotations` and `attachments` are single strings too. Whatever Document.xml declares, one path of each kind survives. It probably comes from the last declaration, since `replace_text` frees the old field and stores the new one. `parse_resources` then reads one file per field, so a second PublicRes and everything in it are silently dropped. The existing test `PathsJoinTheFolderOfDocumentXml` relies on the `public_res` field.

I'll turn these fields into ordered lists of resolved package paths, `ofd_path_list`s, with PublicRes and DocumentRes sharing one list. A file joins the list only if its path is new, checked against an `ofd_name_set`. I dedup on the path returned by `ofd_resolve_location`, not on the raw text, because "A.xml" and "./Res/../A.xml" under Doc_0 name the same entry. Keeping the raw text would read that entry twice and load its fonts twice. An array sized in advance would need a first pass over Document.xml, and a tail pointer avoids that. The same declared-files helper serves the annotation and attachment lists, so all three behave alike. The helper owns the resolved string until the node takes it, so a throw inside `fz_try` cannot leak it.

For repeated IDs, I walk every child of every kind in each resource file's root, whether fonts, colour spaces, drawing parameters, media or composite units. I add `ofd_atoi` of each ID to a set shared across the whole body, and set a flag when an add finds the number already there. I parse the ID as a number rather than comparing strings, because drawing looks resources up by number, so "01" and "1" collide. Items without an ID attribute are skipped. The set is per body and spans all of its resource files, since a clash between PublicRes and DocumentRes matters just as much as one inside a single file. If the same file is declared twice it is read once, so it cannot clash with itself.

Resource files are part of the structure read at open, so I switch them to `ofd_load_structure_part`. That loader compares reading by prefix with reading by namespace. The font test `EmbeddedFontFilesUnderTheResourceBaseLoc` builds its Res root with the namespace "x", which would now read differently the two ways. It should use `kOfdNamespace` so the test stays about BaseLoc.

Other places need changes as well. The header struct changes. Freeing a body has to walk the new lists. Every reader of the old string fields, including probably save, signing and package checks, needs a look to iterate the lists instead. `PathsJoinTheFolderOfDocumentXml` should assert that the list is non-null and check its first path.

The new test should declare A.xml as PublicRes, then B.xml as DocumentRes, then "./Res/../A.xml" as PublicRes again. It should check that the list is exactly A then B, that fonts from both files load (two fonts), and that no repeat is flagged. A second package reuses the same A.xml but gives B.xml a MultiMedia with ID "01". Against A's font with ID 1, that must set the repeat flag, which pins down both the cross-kind and the numeric comparison.